Pipelined command writing still builds every command in a small scratch buffer and then copies it into the outgoing write, so each command is copied twice. With large mailboxes and wide windows that is wasted work on a hot path. I want each command formatted once, directly in the buffer that gets sent. The bytes on the wire, the window rules, the rule that the first command always goes, and the per-verb counts must all stay exactly as they are, and nothing may ever be written past the buffer.

Today the loop formats each command into a local `line[MaxCommand]`, measures it, checks it against the window, and only then copies it into `out`. Because the copy happens after the check, a command that does not fit never touches `text`. So sizing `text` as the free window plus one `MaxCommand` is enough: that covers what the window allows plus the first command, which always goes even when it exceeds the window. Formatting straight into `out` removes the second `memcpy`, but it changes that guarantee. The command that fails the check has already been written before the `break`, so the buffer must also hold that rejected command.

I am keeping the check after formatting, because the length of a command, and its `number` in particular, is only known once it has been formatted. Guessing the length ahead of time would duplicate the formatting logic. So I raise the capacity term to the free window plus `2 * MaxCommand`: one slot for the first command that may overshoot, and one for the command that finds no room. The `unsent * MaxCommand` cap still applies. `std::to_chars` now needs the real end of `text` as its bound instead of `std::end(line)`, so I keep an end pointer. With it, `<iterator>` is no longer used. `bytes` becomes `at - out`, and advancing means `out = at`. On a `break`, `out` stays where it was, so the rejected bytes sit beyond the used part. The code after the loop probably trims `text` to what `out` reached, and I still need to check that it does, so that those bytes never go out.

Tests should feed many commands through windows of several sizes, including a window smaller than one command while nothing is in flight, and a window that is almost full. Each should compare the written bytes and the per-verb counts against the current behaviour. They should run under a sanitizer so that any write past `text` shows up.